With a vocabulary level set, the JSON run result's "knownShare" still counts words that should not weigh on the share. The figure should leave out the same words the articles and reading views leave out, so the numbers agree across commands.

Today FormatRunResult computes the knownShare in the JSON header from result.ranking and ngWords alone. KnownSharePercent sums every non-empty word with a positive count. The share helper is gaining a third argument, the set of words to skip, so that words the session leaves out of the share drop out of both numerator and denominator. The caller already fills details.leftOut from LeftOutOfRunShare, but only for JSON, because that is the only format that prints the share. So the fix here is just to pass details.leftOut through. This keeps the formatter free of Session, rather than having it recompute the left-out words itself.

An empty leftOut should give the same figure as before. That is probably the case when no level is set, though LeftOutOfRunShare still needs a look to confirm it. If every word is left out, counted ends up zero, and KnownShareTenths must still handle that case the way it did before. A test should pin down that a left-out word changes the percentage, and that an empty set reproduces the old value.